The all-windows view (clsEmuAll) builds its picture by asking each of the eleven windows for its own full surface and then copying that surface into its place on a fresh canvas. This costs a whole extra surface and a full copy per window on every refresh. It also paints the pane's background across the whole canvas before covering most of it. I want the combined view to produce exactly the same picture with less work. Each place should hold that window's own picture, only the top 120 rows for the message box, in every window state, and everything else should be the pane's colour.

Today clsEmuAll::Refresh creates a SkinPainter at the full view size filled with the pane's back colour. It then loops over the slots from kBasic to kEtc. For each slot it calls the window's Refresh and blits the resulting surface into layout_[slot], clipping the message box to kMsgBoxRows. So each window allocates and paints its own surface, that surface is copied again, and the frame is filled in full even where windows will cover it.

The better shape is to let each window draw straight into its place on one shared frame through RefreshOnto, targeting a sub-area of the frame. That needs a surface view that clips drawing to an area of a larger surface. It also needs a SkinPainter that can take an existing canvas and an optional background. SkinPainter should defer its background fill, so that full-width pieces stacked from the top can be blitted onto the background colour in one pass, with the colour used where the key is transparent, and the remaining rows filled lazily in Fill before text, boxes or Finish. Blt then needs an optional background colour for keyed pixels. In clsEmuAll, I work out each place first from getDrawRect and the layout, capping the message box rows. I paint the pane colour only outside those rectangles, band by band of rows, so nothing is painted twice.

Edge cases: empty or zero-size windows must add no band edges. Rectangles reaching past the frame are clamped. Null window slots are skipped. Places that touch or overlap must leave no gaps or double fills. The message box keeps only its top kMsgBoxRows, and the rows below it belong to the outside fill.

The test should build a real clsSkinMng on the fixture skin. For each slot 2 to 12, it should compare every pixel of the combined view at view.Place(slot) against that window's own Refresh, with only 120 rows for slot 3. Every pixel not covered by a place must be 0x405060. It should run once at start and once after minimising the basic window and scrolling the skill list, so that changed sizes and states are covered too.